A kiosk page whose web process crashes is reloaded only three times a minute; after that the main window stays blank until someone steps in. It should keep coming back after growing pauses, with a notice page meanwhile. Ctrl+Shift+I should also open the developer tools.

Today the static OnWebProcessTerminated handler drops entries in restarts_ older than 60000 ms. If three or more remain, it returns, so the view stays empty. Otherwise it reloads. Every view goes through that one budget, pop-ups included. I will move the logic into a member function, RestartCrashedPage. A pop-up just reloads, since its user can close it. The main browser reloads at once while the count within the minute stays at three or below. Past that, it waits for a restart_delay_ms_ that grows, with a glib timeout (restart_timer_, firing OnRestartDue) and a notice page shown meanwhile.

The notice page has an about: URI, so reloading the view later would only bring the notice back. I therefore keep the last real URI in crashed_uri_. If the notice page itself dies while the timer is pending, nothing new is scheduled. A calm minute with no restarts resets the delay to zero. The destructor must remove a pending timer. For the shortcut, OnKeyPress needs a declaration and must respect disable_debug_tool_. A test should crash the main page repeatedly and check that the notice appears and the original page returns. It should also check that a clean exit leaves no engine process dead of a signal.